Every file dialog in the pattern editor opens wherever the platform decides, so users have to browse back to their working folder each time. This applies to save, open, import, colour-pattern save and export save. Each dialog should start in the folder of the last file that was picked, opened or saved. A cancelled dialog should change nothing. If that folder has since been deleted, the dialog should choose its own starting place.

Right now Form1::SaveText and Form1::OpenChosenFile call toolkit_.ChooseSaveFile and toolkit_.ChooseOpenFile with only a parent and a filter, and ExportDialog::SaveExport does the same. Nothing remembers where the user last was. The Toolkit interface is the seam used for tests, so it has to take a starting folder, with an empty folder meaning the dialog picks. The test fakes and OpenOneFile need the same extra parameter. I will not thread a folder member through Form1 and ExportDialog separately. Instead I will put the memory in one shared helper with ChooseFileToSave and ChooseFileToOpen, which both forms call with the toolkit. That way the main window and the export dialog share the last folder.

The helper records the folder only when a name comes back, so a cancel leaves it as it was. It passes an empty string when the remembered folder no longer exists. The test saves into a/, then cancels an open and checks that the dialog started in a/. It then imports from b/ and checks that the colour-pattern save starts in b/. Finally it removes b/ and expects the next open to get "".